The month calendar and the blocked-days search read one team's day files across long date ranges, and today each day goes through the full single-day load. That load resolves the path afresh every time and sets globals along the way. Scanning a year for many teams is therefore slow. Reading a team's days in sequence should be cheap, should touch no globals and create no folders, and should still find files whatever the letter case of the stored names.

Today frmBlock::cmdSearch_Click calls LoadTeamDay for every team and every day and keeps only slot zero. Each call builds the team day path through the resolver, and makeTeamDayPath can even make the team folder. For a read-only sweep that is wasted work and a side effect. The search also cannot tell an unreadable file from a free day. I want a per-team reader in the header that holds the resolved team folder of the current year and re-resolves it only when the year changes. It first opens each day file by its name as written, and a miss then costs a single failed open. Only when a day is missing under that spelling do I fold the case of one listing of the folder and look the name up there. read returns an optional, empty when a file exists but cannot be read, so the search can skip it.

There are edge cases. A missing year or team folder means a free day. A folder, pipe, device or dangling link in the file's place must read just as ReadDayScheduleChecked reads it, so the fast open takes only regular files, opens without blocking, and leaves everything else to the resolver. The listing stays empty until the first miss. The test should check that the single-day load and the reader agree for every kind of entry and every case spelling of the stored names.